The fake disk used in tests can't exercise reading ahead. Its operations aren't safe to call from several threads. Opening a folder is instant and always succeeds, and nothing records how many opens overlap. Tests need slow, failing and held-back opens, plus a way to see concurrency, so read-ahead behaviour can be verified.

Today the fake reader's functions (OpenChildFolder, ReadChunk, ReleaseFolder, ReopenFolder, CloseFolder, RaiseOpenLimit, OpenTypedFolder) mutate the singleton FakeDisk and its log with no synchronisation. The read-ahead code now runs child opens on threads, so that is a data race. A child open also returns immediately, so a test can't observe overlap or make an open fail. I'll guard every operation and Reset with one global mutex, FakeLock, exposed in the header. I'll add openDelay, an unreadable set, a blocked flag, and the opening and mostOpening counters to FakeDisk.

In OpenChildFolder the lock has to be dropped during the sleep, or the delay would serialise every open and mostOpening could never exceed one. A blocked open then waits on a condition variable until Unblock clears the flag. I decrement opening before the unreadable check, so failed opens don't leave it stuck. Tests should assert that mostOpening exceeds one under a delay. They should also check that unreadable names fail and that Unblock releases every waiter.